When a file icon answer arrives, the view is only told that some answer came in. It cannot know which row asked or what index was found, so it has to repaint its whole icon column every time. Each answer should say which file's request it belongs to and which index it carries. That lets the view repaint just the row that asked and skip answers to requests that are gone.

Right now TSHGetFileInfoPropertiesList::LinkSysIconWithPath looks up the request by its unique ID under the lock. It sets the index only when the request exists and the index is 0 or more, and it returns nothing. TShellFileIcons::Answer then fires a bare OnAnswer with no arguments. The request's path is only known inside the list, so the list is the right place to report it. I will have LinkSysIconWithPath return the request's path, or an empty string when the ID is unknown. An empty path covers requests that were cleared or purged. Even for an answer of -1 I return the path, because the request is still there and just stays pending. Answer then passes the path and the index on to the callback. I could have had the view keep its own map from ID to path, but the list already keeps that and already holds the lock, so a second copy would only get out of step.

Other things have to change with it: the header comment and signature, the OnAnswer callback type in TShellFileIcons, and the callers and tests that set that callback. In the list tests, a known ID should give back its path for both -1 and a real index, and an unknown ID should give "". Paths must match exactly by identifier, so upperId has to return "/d/A.txt" and not the lower-case path.